The Video CD output preset passes the input's audio channel count through, so a mono source produces a mono audio track. Video CD audio is expected to be stereo MP2 at 44100 Hz and 224 kb/s. The preset should always encode stereo audio, whatever the input layout, so the output matches the format.

Right now the Video CD preset fixes most encoder parameters: 352x288 video at time base 1/25, GOP 15, and constant 1150000 bit rate with buffer 327680. Audio is fixed to 44100 Hz, 224000 bit rate, s16, with muxer packet size 2324. The channel count is the exception, because it is copied from the input. The VideoCdEncoderSettings test records this with a mono input giving ch=1. That is the bug, since a player expecting the format's stereo track gets something else. I want the preset to force a two-channel stereo layout, the same way it already forces the sample rate and bit rate.

The code that applies the preset's audio settings still needs a look. The channel override has to happen before any general channel-limit logic that might clamp or keep the input count, and probably also before resampler setup, so that mono input is upmixed. I leave the other fields alone. In the test I only change the comment and the expected output line to ch=2, with the rest of the string unchanged. A mono input is the case that shows the preset overrides the input.